Console output now goes through the platform API seam with four new entries: getting the standard handle, reading the console mode, writing wide text and reading the output code page. The fault-injection harness cannot yet make these calls fail. Tests should be able to fail each one, so the tool's behaviour on a missing or broken console can be checked.

The fault injector drives its table of platform entry points through Wrap, which takes a pointer to a pw::PlatformApi member. Each row gives the value the call returns when it fails, the last error to set, whether it only fails or releases and then fails, and what the row tracks. PlatformApi now has GetStdHandle, GetConsoleMode, WriteConsoleW and GetConsoleOutputCP, and RealPlatformApi binds them to the real functions. The injector has no rows for them, so none of them can be made to fail. I add the rows after LocalFree, in the same order as the struct. The failure values are the ones each function really returns: INVALID_HANDLE_VALUE for GetStdHandle, FALSE for the two BOOL calls, and 0 for GetConsoleOutputCP. Each sets ERROR_INVALID_HANDLE.

None of these calls acquires anything the caller must free, so each row uses kFail with None{} rather than kReleaseAndFail. GetStdHandle can also return NULL when a process has no attached handle, and that case is probably worth a separate test. Tests should check that failing each call makes console writing degrade cleanly, with a sensible exit code and no crash. Whether the table must stay in step with PlatformApi through some completeness check still needs a look.